The scanner tests keep their own private temporary-directory helper, a near copy of the shared test helper. The shared one can only write plain files. Scanner tests also need to set a file's permissions, make symbolic links and create empty folders, so they cannot switch to it. Extend the shared helper to cover those needs so the duplicate can go and all tests use one helper.

The shared TempDir can make a folder, give paths inside it with file() or operator/, and write content to a relative path, creating the parent folders first. That write is spelled Write. The scanner tests' own TempDir spells it write and also has mkdir. It has a destructor that restores folder permissions so remove_all can clear folders a test locked down. The shared destructor should get a look to check it does the same before the scanner copy goes. The scanner tests need file modes and symlinks as well. I rename Write to write and give it a mode parameter that defaults to 0644, applied with chmod after the file is written, so existing callers keep working. I add link and mkdir. Both create their parent folders and swallow errors through an error_code, as write already does.

The rename means every Write caller has to change: the report, filter, log-parser and report-command tests. The fixture in the read-file test keeps its own Write wrapper name, but the wrapper now has to call write. A test should check that a file written with a mode such as 0755 ends up with that mode, and that a symlink made with link points to its target.